The comment on scheduleWriterFor no longer matches how the writer is chosen. It promises that rows stored elsewhere since the panel opened get rewritten, never added twice. It also never mentions the box count versus the loaded count. Readers need an accurate contract.

The comment above scheduleWriterFor says the writer comes from the rows as they stand at store time, not from what the window expected when its panel opened. It adds that rows stored elsewhere in the meantime are rewritten rather than added a second time. That is probably out of date. The completion step now appears to require that the stored rows are exactly those the panel loaded, presumably through the nearby check on whether the rows as they stand are those a panel loaded. If so, the "stored elsewhere" case is refused before this function runs, not absorbed by it.

So I want the comment to say the choice is made once, from the rows at store time, with that precondition stated, and to say that it weighs countInBox against loadedCount. I need to confirm the completion step really enforces the precondition before I rely on it. The headerJustAdded note and the signature stay unchanged. Nothing behavioural changes, so no test is needed for this wording alone.